The studio has no way to show which Vulkan device it draws on, and no way to point it at a different one. On a machine with several GPUs, or with a software rasteriser installed, that makes it hard to see why the show runs slowly or to compare devices. The studio should list the devices, mark the one in use, and say in its help how to choose another with SWIPEMIX_DEVICE.

In this file, read_studio_options walks argv. It fills studio_options for --row, --paused, --loop, --preview and the rest, and it returns 2 with an "unknown option" error for anything it does not know. The studio_help string documents each option and the keys. The device layer is gaining a list_devices() call that prints every device with its index and marks the chosen one, and create_device is starting to honour SWIPEMIX_DEVICE, given as an index or as part of a name. The capture tool offers this as a mode. The studio should offer the same thing so people can check their device without a separate tool.

I'll add a list_devices flag to studio_options, defaulting to false. The parser sets it when it meets --list-devices, alongside another flag-only option, --paused. The usage line and a closing paragraph of the help name the option and the environment variable. The parser should not act on the flag itself; start_studio returns right after parsing with the result of list_devices(), before any window or device is set up. Listing then needs no shader dir or timeline. Other options given with it are parsed as usual and then ignored, which seems acceptable. A parser test should check that --list-devices sets the flag, that it mixes with other options without error, and that the help text still parses as one string and mentions SWIPEMIX_DEVICE.